When the polling thread hands work to the main thread, a race checker flags the values passed across as data races, whether it waits for the result or just posts a log line or picture. This noise hides real problems. The hand-over should give a clear, checkable ordering: whatever the main thread writes is visible to the polling thread once it resumes, and posted work reaches the main thread intact. Posted and waited-for calls must still run in the order they were issued.

Today `onMain` runs `fn` on `m_mainContext` with `Qt::BlockingQueuedConnection`. `postToMain` moves the `std::function` into a queued `invokeMethod`. Both lean on Qt's internal event-queue synchronisation for memory ordering. That probably works, but a race checker does not see it as a happens-before edge, so the writes look unordered. I want the ordering carried by plain standard primitives the checker understands. For `onMain` I keep a local mutex, condition variable and `done` flag. The main thread runs `fn`, sets `done` under the lock and notifies. The polling thread waits on the predicate, which also covers spurious wakeups. I switch to `Qt::QueuedConnection` because the wait is now my own. A side effect is that blocking and posted calls go through the same queued path.

For `postToMain` the payload goes into a `PostQueue` (a mutex plus a deque) held by `m_posts` as a `std::shared_ptr`. This needs the header to gain `<deque>` and `<mutex>`, the struct and the member. Each post still issues one queued call. That call captures only the shared pointer, so the queue outlives the thread object if events arrive late. The call pops the front item under the lock and runs it outside the lock, so a posted function that posts again cannot deadlock. An empty queue just returns. Because there is exactly one call per item, order across `postToMain` and `onMain` is kept. A test should interleave both from a worker thread, assert the execution order on the main side, and run cleanly under a race checker.